The dsp helpers can take a trend off only between two points of the data. They cannot remove a trend given as a known slope, find the largest magnitude in a range, or scale a curve to its peak. Those operations are wanted there, and they should behave sensibly on NaN, zero and infinite values.

Today the dsp namespace offers RemoveLinearTrend, which fits a line between x[from] and x[to] and lowers everything after to by the same amount. That needs two points in the data. When the slope is already known, for example from a fit or entered by the user, nothing takes it off directly. Callers probably either rewrite the loop or misuse RemoveLinearTrend. So I am adding RemoveSlope, which keeps x[anchor] fixed and subtracts (j − anchor)·slope. It does the arithmetic in double so long curves do not drift, and it returns early if the slope is not finite.

PeakMagnitude skips NaN because NaN never compares greater than the running peak. It returns 0 for an empty range. It takes int64_t bounds so callers can pass large offsets, which means the header now needs <cstdint>. NormalizeToPeak builds on it and refuses a zero or infinite peak, reporting that with a [[nodiscard]] bool so the caller must handle the no-op case. Tests should pin down these cases: the anchor value stays unchanged, an infinite slope changes nothing, NaN-only or empty input gives 0, and normalizing an all-zero array or one containing inf returns false and leaves the data as it was.